The check-run machinery that walks through validation faults still takes its section title, window title and fault messages as plain byte strings. The rest of the declaration model now keeps its text in a dedicated CP1251 text type. At this boundary, text in the wrong encoding, such as a UTF-8 literal, compiles without complaint and shows up garbled in the fault dialog. I want the check run to accept only that text type, so callers cannot mix up encodings. Its behaviour must stay as it is: stop policies, skip flags, titles and the resulting element codes.

Today `CheckRun` takes `std::string_view` for the section title in its constructor, for `windowTitle`, `setSectionTitle`, `fault` and `faultNoSkip`. It copies each of them into `question_` as a `std::string`. Nothing in that signature says the bytes must be CP1251. The dialog then builds "Проверка: " plus the section title from whatever it received, so a UTF-8 message passes through the checks silently. Other parts of the model already hold `Cp1251Text`: taxpayer fields, contract numbers, activity kinds, and the messages returned by record rules. Callers of `CheckRun` therefore probably have a `Cp1251Text` in hand and would have to flatten it back to bytes to pass it in.

I'll change all five entry points to take `const Cp1251Text&`. Storing the value becomes a plain assignment to `question_.sectionTitle`, `windowTitle` and `message`. That assumes `CheckQuestion` already holds these fields as `Cp1251Text`, or is changed alongside; I still need to check that. The header then includes `core/Text.h` and drops `<string_view>`. I considered keeping `string_view` overloads next to the new ones for convenience. I won't, because those overloads would let unmarked bytes back in, and that is exactly the confusion I'm removing. Raw CP1251 bytes should come in through `Cp1251Text::fromBytes`, where the caller takes responsibility for the encoding.

In the tests, ASCII titles and messages such as "T", "fault", "a" and "W" can be wrapped directly as `Cp1251Text{...}`. The expected title "Проверка: T" is written as escaped CP1251 bytes, so it should go through `Cp1251Text::fromBytes(std::string_view(...))`. Comparing a raw string against the title would then fail to compile, or at least stop saying what it means. `CheckRun own(titled, {})` still needs to work with a brace-initialised empty title, so the type has to be default-constructible from `{}`. That is worth confirming.

Besides the tests, every production call site that builds a `CheckRun` or calls `fault` with a literal or a `std::string` has to be converted. Most probably pass rule messages that are already `Cp1251Text`, and those should need no change. Any site that assembles a message by concatenating bytes needs a look so it ends up with the right type.

The tests should keep pinning down the behaviour, not the types. For each stop policy, `StopsAndCodes` checks the result code, the number of questions shown and that no answers are unexpected. After `faultNoSkip`, skip must stay disabled for the rest of the run, and `offerSkipAll(false)` must carry through to every question. Each title must read "Проверка: " plus the section title, while `windowTitle` replaces the whole title. Under the default policy, closing the window on a no-skip fault must end the run with that fault's code, which is 2 in the test.